The CAN benchmark, like the CAN fuzzer, the CAN unit-test fixture and several other benchmarks and fuzzers, carries its own copy of the same setup code. Each one builds a temporary program root and initialises the platform. Each CAN harness also defines its own no-op open, error-mask, send-buffer and close stubs, writes the network block into the table by hand, and spells out one main-loop pass. These copies can drift apart, so a fix in one harness does not reach the others. All harnesses should share one definition of this setup, and the benchmark's behaviour should not change.

Today the benchmark's Setup creates a directory from the "/tmp/plc-bench-can-XXXXXX" template with mkdtemp and aborts if that fails. It then exports PLC_ROOT, calls PLAT_Init with a fake argv of "bench" and makes the board folders. It builds a PlatCanOps table from local Open, Mask, Snd and Close stubs plus its own Read and Write. It writes the block length at offset 4 of copendnet_tbl and copies the block in after MF_HDR. Its Pass function runs Can_Isr, CANOpenRxMsg, CANOpenTxMsg and Can_Isr again. The CAN fuzzer and the CAN test fixture repeat the same stubs, the same block write and the same pass. The root setup also appears in the net, cmd, files and iecret harnesses.

I am moving these pieces into the shared test-support headers. ProgramRoot takes the template and the arg0 name and returns the root path, which the files fuzzer needs for its atexit cleanup. The CanStub functions go next to CanSetBlock and CanPass. Read and Write stay local because each harness feeds and counts frames in its own way: the bench counts answers, the fuzzer reads frames in bursts, and the fixture uses a queue. The ops table still has to be built per file. I could build one shared table that takes Read and Write as callbacks, but that adds indirection for very little gain.

There are a few edge cases. The root buffer has to stay static, because mkdtemp writes into it and the path must outlive Setup. That is why the files fuzzer's template becomes static. The fixture's SetBlock writes 0x1234 at offset 0, so CanSetBlock must touch only the length at offset 4 and the data after MF_HDR. It must not clear the table, because the fuzzer and the fixture already call fill(0) themselves. The order of a pass, with Can_Isr on both sides, must stay exactly the same.

The check is that behaviour does not change. The 200-SDO benchmark must still get all 200 answers and not report "not every request was answered". The CAN unit tests must pass unchanged, since they use the shared pass and block helpers, and the fuzzers should still build and run their existing corpora.